This travel source file does not match what the project's formatter produces. Its trailing comments on the constants carry one extra space of padding, and the `arrived` condition wraps in a way the formatter would not choose. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

At present the four constants at the top (`cruise_speed`, `half_travel`, `upper_landing`, `end_margin`) have their trailing comments aligned one column further right than the formatter aligns them. In `travel_up`, the `arrived` ternary is split at the colon. The formatter instead puts the `=` at the end of the first line and keeps the whole condition on one indented line, probably because it fits within the configured column limit. The header that declares the travel globals has the same padding drift, so I realign it in the same pass. There I also change the `cabin_weight` comment to say the weight uses gravity from constants.h rather than a literal 9.81.

I am re-running the formatter, not hand-tuning spacing, so the file ends up byte-for-byte what the tool emits. I keep the condition exactly as it is: the same comparisons, operands and branch order for `steps`. No test changes. The existing travel tests should pass untouched, and a formatter check run on these files should report no differences.